When a run's work directory cannot be fully cleared, the log shows two errors for one fault: the entry that would not go, then the directory itself. Each failure should be reported once, and the directory should simply be left in place.

Right now `remove_work_dir` throws away the result of `delete_tree(dir, true)` and always goes on to `dos::remove_directory`. When something inside could not be deleted, the removal has already logged it. The directory is then still not empty, so the second call fails too and prints `unable_remove` for it. I want to stop at the first failure, because `delete_tree` has already spoken. `ExtractionDir`'s destructor gets the same early return. The other call sites already treat `move_file` as reporting its own failure. So I also drop the `static_cast<void>` in `post_notify` and use a plain call with a comment.

One edge case needs a look. `remove_work_dir` lets `remove_directory` fail quietly with file_not_found. If `delete_tree` reports a work directory that is already gone as a failure, the early return makes that its message instead. I should check how it behaves there. A test should use the remove fault on one entry inside the work directory. It should check that exactly one message is logged and that the directory remains.